The scripting shell has no way to make an HTTP request. Scripts that need to fetch a page, post data or check a URL have to go through an outside program and parse its output. That is clumsy and differs from one system to the next. We want an http command that does GET, POST and HEAD over http and https on every supported system. It should support headers, a body, a timeout, redirect following, an optional CA file and large downloads. Failures should be reported clearly: unknown host, refused connection, timeout, untrusted certificate and so on.

Today the platform header covers processes, command capture, heap checks and process memory, but nothing for the network. An http command therefore has nothing portable to stand on. Each system does HTTP its own way, so I want one platform entry point, platformHttpRequest, that takes a request struct and fills a response struct. The command layer stays system-independent, and each platform implementation maps its own errors onto a shared set. Having this file include <utility> is needed for the std::pair header list in the response.

The request carries the method (GET, POST or HEAD), the URL, and headers as "Name: value" strings. It also has a has_body flag kept apart from body, so an empty POST body can be told apart from no body. The rest is timeout_ms (defaulting to 30000), max_redirects (defaulting to 10, with 0 meaning a redirect is returned as is) and ca_file, where empty means the system store. For large downloads an optional sink callback receives the final body in chunks and can return false to stop. Without a sink the body is buffered up to max_body, 64 MiB. The failure enum covers a bad URL, resolve, connect, timeout, certificate, too many redirects, too large, stopped by the sink, unsupported and other. Scripts can then branch on the kind of failure, not on system-specific text, and the text still travels in error. The response keeps the final headers in order, since duplicates like Set-Cookie matter, and the final_url after redirects.

The command registry also has to call a registration function for the http commands. Tests should pin down each failure kind that can be made locally: a bad URL scheme, a refused port, a redirect chain past the limit, max_redirects of 0 returning the 3xx itself, a sink stopping mid-body, and max_body overflow. They should also check that HEAD gives no body.